When the user has clicked into another program and an error escapes a handler, the error report has no window of ours to open over. It comes up as a free-standing window that the desktop may put anywhere, or behind everything. It should still open over the program's main window, so the user sees it belongs to the program.

Today HlasChybu passes QApplication::activeWindow() as the parent of the message box. When focus is in another program, that is null, so the box is parentless and the desktop places it freely. The fix is a fallback chain. Keep the active window when there is one. Otherwise use the active modal widget, since a dialog blocking the main window is the better owner. Otherwise use the current application's main form, but only if it exists and is visible. Parenting to a hidden main form would tie the report to a window the user cannot see. Falling back straight to the main form would skip an open modal dialog, so the modal check comes first.

The scripted test platform needs to record the widget each message box opens over, alongside the text and title it already keeps. The new test creates the main form and explicitly clears the active window. It asserts that activeWindow() is really null, throws from inside Bezpecne, and expects exactly one report recorded over that form.